The Python module cannot reach the fading channel on its own. A user who wants Rayleigh or Rician fading, fast or per block, has to run a whole link simulation to get it. There is no way to pass a one-dimensional complex128 array of symbols, an Es/N0 in dB, a channel kind, a Rician K factor, a fading mode, a block length and a seed, and get back the gains and the received samples. That lets the channel be checked and plotted by itself from Python, with the same model and seeding as the C++ engine.

Bad arguments should raise a ValueError that says what was wrong.

The pybind11 module lists options, runs `simulate` and reports decoder paths, but it exposes nothing from link/fading.h. The engine side now carries a `ChannelModel` with a `Fading` kind (kNone, kRayleigh, kRician), a `ricianK` and a `perBlock` flag. Per the header, a fading channel multiplies every symbol by its gain before the noise, and the gains come from a stream of their own. I want Python to reach that same model directly, through `tpc::link::ApplyChannel` and `NoiseSigma`. Reimplementing the draws in Python would let the two drift apart.

The binding takes a one-dimensional complex128 array and goes through the existing `Checked` helper. It maps the channel string to a `Fading` value; "awgn" maps to kNone and anything else unknown is an error. The fading mode must be "fast" or "block", and `block` must be at least 1 only when the mode is per block. K must be finite and at least 0, written as `!(ricianK >= 0)` so NaN is caught, and Es/N0 must be finite. Each of these gets its own message in the argument's Python name.

For the noise level I measure the mean symbol energy of the input and pass it to `NoiseSigma`, so Es/N0 refers to what was actually sent. An all-zero or empty array would give an energy of zero and a useless sigma, so I fall back to 1.0 there. Gains and received samples go into two complex arrays of the input's length. I hand the buffers to `ApplyChannel` as interleaved doubles: std::complex<double> lays out real then imaginary, so this matches an I/Q pair layout. The channel draw runs with the GIL released, because it touches only raw buffers. I need `<cmath>` and `<complex>`, and the result is returned as a tuple.

A test should pin down that the same seed gives the same output. With channel "awgn" the gains should probably be exactly 1 and the output the input plus noise, though that depends on `ApplyChannel` and needs a look. In "block" mode the gains should be constant within each run of `block` symbols. Every bad string or number should raise ValueError.